The statement reader and its line sources agree on when earlier lines must stay alive through a boolean that read_lines passes on every `next` call. That boolean is derived from the reader's state one call late: the loop asks the reader whether it is borrowing text, then passes the answer to the source. The coupling is fragile and easy to get wrong if the reader's state machine changes. The rule "views into a document's lines stay valid until the document is built" should be stated by the reader at the exact moments it starts and stops borrowing. Parse results must not change.

Today read_lines drives a loop that calls `lines.next(raw, reader.borrows_text())`. The `keep` flag tells the source whether views into lines it has already returned must survive. `borrows_text()` is true while `state_ == ReaderState::Document`. For Cp1251Lines, `keep` decides what `decode_next_piece` does. When it is true, the current piece moves into `kept_`. When it is false, the kept pieces are released into `spare_`, which holds at most `kMaxSpare` of them. WholeLines ignores the flag, because the whole text outlives the read. The keep-alive is therefore inferred from a state flag that the caller samples between steps. The reader itself knows precisely where borrowing starts: in the section-start branch where `document_.start(line.value)` takes a view. It also knows where borrowing ends: right after `document_.finish_into` has copied everything into the emplaced Document. The code that knows about the borrow should also be the code that declares it.

I want to turn this into an explicit pin/unpin on the line source. A small interface, PinnableLines, in the header next to LineCursor would declare pure virtual `pin()` and `unpin()` and a protected non-virtual destructor, since nobody deletes through it. Cp1251Lines and WholeLines derive from it. Cp1251Lines keeps a `pinned_` flag and reads it in `decode_next_piece` wherever it used to read `keep`. WholeLines implements both calls as no-ops. `next` loses its second parameter. Reader takes a `PinnableLines&` and calls `pin()` immediately before `document_.start` and `unpin()` immediately after `finish_into`. `borrows_text()` goes away. I considered keeping the boolean and only moving the decision into the reader, but then each `next` call would still have to route reader state into the source. Pinning is cleaner because it is stateful and happens where the borrow happens.

Timing needs care. Pinning before `start` covers the section-start line itself. That line was returned by the previous `next`, so its piece is still `current_`, and a later `decode_next_piece` with `pinned_` set moves it into `kept_`. I call unpin after the build and before the failure check, so the source is unpinned on both paths. The next `next` after that may recycle the kept pieces, which is fine because the Document now owns its data or has been popped. There are two things I still need to check. First, whether an early error return from inside a document section leaves the source pinned; it probably does not matter, since the source dies with the read. Second, whether a document still open at end of input is handled by `finish`.

Read_lines is a template over `Lines`. The first call, `lines.next(raw)`, happens before the reader exists, so nothing is pinned at that point, matching the old `false`. Any other caller of `Cp1251Lines::next` with two arguments has to be updated. The same goes for tests that passed `keep` directly.

Tests should pin down a few things. A document section whose lines span several pieces, forced with a tiny `piece_bytes`, must come out with intact kind and values. Pieces must be released after the document closes, so memory stays bounded across many documents. Results from Cp1251Lines must equal those from WholeLines over the same decoded text. A failed document build must still unpin and record its warning.